The export filters look up their captions, file filters and default extensions by bare numeric keys, such as "8322" and "8960". Some pass the number as a string to the resource table and others pass an int. A mistyped number fails silently: the lookup just returns the key text. Every numbered text lookup should go through one named, type-checked identifier, so a wrong or missing id is caught when the code is compiled.

In the ODF export, the sheet name in WriteTable comes from vuzResources().Get("8322"). The ODS and ODT constructors set DefaultExt from Get("8960") and Get("8961"). Elsewhere, vuzGet takes a plain int and turns it into the same string key. So there are two spellings of the same lookup, and neither is checked. Because a missing key reads back as the key itself, a typo simply puts a number into the output. I am changing vuzGet to take a scoped enum, TfrxTextId, whose underlying value is the old number, and converting it back to the string key inside. The resource table and its keys stay as they are. Keeping the numeric values means the existing text entries resolve unchanged. I am leaving the named keys, like "ODSExportFilter" and "ODTExport", alone because they are already readable.

Once vuzGet no longer accepts an int, every caller has to move to enum members in the same step, or the build breaks. That covers the RTF, HTML and BIFF exporters, the TXT dialog, and vuzNewExportDialog, which probably needs its id parameter retyped as well. The header comment describing vuzGet(number) also needs updating. In the resource test, the probes of deliberately empty keys (215, 6004) have no enum member, so they should go through Get directly. The named lookups should keep checking the expected texts.